The dialogs and setting pages find their own controls by looking up child widgets whose object name is the numeric control ID. This is fragile, repeated in many places, and fails silently by returning null. Control lookup should come from what the dialog builder produced, so that the WMA settings page's profile list is found dependably.

The WMA settings page looks up its profile list twice, once in the constructor and once in ListProfiles. Both times it calls findChild<QListWidget*> with QString::number(IDC_WMA_PROFILES). That depends on every built widget having its object name set to its ID. It also scans the whole child tree, which the page's own setObjectName(QString::number(IDD_WMA_PAGE)) could in principle make confusing. The base class CSettingPage is about to store the result of BuildDialogControls in controls_. Its Combo and Button helpers will then call controls_.Get<T>(id), so this page should use the same source.

Rather than keep two copies of the lookup, I add a small profiles() accessor that returns controls_.Get<QListWidget>(IDC_WMA_PROFILES), and I call it from both places. Build(kTemplate136) runs before either use, so controls_ is filled by then. A test should build the page with and without a WMAFile2. It should check that profiles() is not null, that the list holds the profiles from ListProfiles, and that the row at WmaProfileIndex - 1 is selected.